The evaluation report gives the signed median of accompaniment asynchrony (sent minus reference) and a 95th percentile of its size, but no typical size. A signed median near zero can hide an accompaniment that is early and late by large amounts. Studies of human duos report median absolute asynchrony, so we cannot compare against them. The TSV output should also carry the median of |sent − reference|, placed next to the signed median.

Evaluate already builds two vectors for the onsets that have a reference. `lateness` holds the signed sent − reference and feeds asyncMedianMs. `asynchrony` holds the absolute values and feeds asyncP95Ms through Quantile at 0.95. The typical size of the error is therefore one quantile away. I can take Quantile(asynchrony, 0.5) and store it in a new EvaluationResult field, asyncAbsMedianMs, with no new pass over the onsets. I am not replacing the signed median, because it is the only number that shows whether the accompaniment tends to lag or rush, and I want both. When nothing had a reference, the new figure comes from the same vector as the p95, so it should behave the same way there.

The TSV has to stay self-consistent. EvaluationTsvHeader gains async_abs_median_ms between async_median_ms and async_p95_ms, and EvaluationTsvRow writes it in the same place with one decimal, like its neighbours. The header comment in the declaration lists the columns and has to match. Inserting a column shifts every later column, so any script that reads this output by position probably needs a look. The tests should fix the exact header string and a row with a distinct value in the new slot. The nearest-repeat asynchrony test should check that an early onset counts by its size: with |sent − reference| of 10, 20 and 50, the absolute median is 20.